Today vendrolis-db only gets a server password if it is written into the connection string on the command line. There it is visible to other users of the machine and stays in shell history. I want the tool to accept the password from VENDROLIS_PASSWORD, falling back to libpq's own PGPASSWORD, with ours taking precedence. On a terminal it should ask for the password without echoing what is typed. When there is no terminal, the error should say how to supply the password. A password on the command line should still work, but with a warning printed first.

While at it, `call` must refuse the SQL-text finder sp_Nadji and text values longer than a parameter's declared size.

The command-line tests run vendrolis-db through the `tool` helper. That helper starts the binary from VENDROLIS_BIN_DIR with whatever environment the test process has. This was fine while every input came from arguments. Once the tool reads a password from the environment, each case needs its own environment, so `tool` gains an optional QProcessEnvironment argument. The default is the system environment, so every existing caller keeps its behaviour.

I start from a clean environment built from the system one. It removes VENDROLIS_PASSWORD and PGPASSWORD, and it points PGPASSFILE at a nonexistent path. Without that, a developer's ~/.pgpass could quietly supply the password and make the "none" case fail for the wrong reason. The cases run over TCP, because a local socket may not ask for a password at all. They use a throwaway login role, made and dropped by a temporary role helper, which I expect to be shared with the connection tests. The connection string I build has no password in it.

The table of cases covers these situations:
- our variable alone, and libpq's alone, both succeed;
- both set, with ours right and libpq's wrong, succeeds, which proves the order;
- a wrong password exits 1 and passes libpq's "password authentication failed" message through;
- no password and no terminal exits 1, and standard error names VENDROLIS_PASSWORD.

For the successful cases I check the whole output of sp_ConvertLatinToCyrillic on "Ljubav", including the CRLF line ends, so the call really ran.

The terminal prompt is harder to test, because QProcess gives the child pipes, not a tty. I could add a hidden test-only switch to force prompting, but then the test would not check the real tty path. Instead I drive the tool through python3's pty module. A small script forks on a pseudo-terminal and reads until it sees "Lozinka za". It then types the password and newline, drains the output, and prints the exit code and transcript as JSON, which is why QJsonObject is now included. A 60-second alarm inside the script and a 90-second wait outside keep a hung prompt from stalling the suite. The test asserts four things: the prompt names the role, the result appears, the run exits 0, and the typed password never appears in the transcript, which checks that echo is off. The last case puts Password= into the string with ConnectionString::set. It still succeeds, but standard error must begin with "Upozorenje: lozinka u komandnoj liniji".

Two new rows go into the error table for unknown names and parameters. The first calls sp_Nadji with a UNION in @uslov. It must exit 1 with nothing on standard output, and name sp_Nadji as taking SQL text and not being callable from the command line. The second passes an over-long @SifDev to sp_Valuta, and the message must say "prima najviše 3 znakova". That text has "š", so the comparison moves from QLatin1String to QString::fromUtf8. Reading it as Latin-1 would garble it and the check would fail.

The tool itself changes elsewhere: it reads the password, prompts on the terminal and prints the warning. The catalogue probably needs a list of entries callable from outside and a length check on parameters. Those belong to other tests. Here I only pin down what a user of the binary sees: the exit codes, the empty standard output on error, and the message texts.